Tests that build data with the project's Python tools are slow. Every test process starts the writers and pack.py again, even when another process, or an earlier build, already made the same archive or message table from the same input. The only reuse today lives inside one process, and only when root/ starts empty. I want the tools' output for a given set of inputs kept in the build folder and reused by any later test process. The kept output should be dropped when the tools or the sample change. A run that fails must not be kept.

Today ScreenHarness::Files keeps a static map in the process, keyed by the concatenated path, bytes, tool and command of each DataFile. It uses the map only when root/ is missing or empty and no path contains "..". On a hit it rewrites the remembered root/ files and the archive bytes. On a miss it groups files by tool, runs image_data.py, sound_data.py, vndata.py and pack.py, and then packs root/ into data/data_00.pcarc. So every new test process pays for the Python start-ups again. A case that adds files to a root/ that already holds some never reuses anything. StageEnv::MessageTables runs pack.py mul on every call.

I want the reuse to cross processes. Outputs should live under VN_BINARY_DIR and be keyed by a digest of everything the run reads. Extending the in-memory map cannot do that, and it also cannot cover a non-empty root/. My plan is a general helper, KeptToolRun. It takes an input string, the output paths (files or folders) and the run itself. It hashes the inputs with Lib_Sha1 into a hex name inside a folder named after SampleSourceDigest(). That digest probably covers the tools' and the sample's sources, which the inputs leave out. If "done" exists in that folder, the helper copies each kept output back over its path. If any copy fails, it falls back to running. After a run that succeeds, it copies the outputs into a folder whose name carries the pid and writes "done". It then renames that folder into place, so a parallel process sees either the whole entry or nothing. If the rename fails, for example because another process got there first, the partial folder is removed and the run still counts as a success. A failed run returns false and keeps nothing. Creating the folder for a new digest clears the other digests' folders, so stale states do not pile up.

For Files, the inputs must really be everything the writers read. Besides each file's four fields, that includes whatever already sits under root/. I add TreeBytes, which gathers the sorted file paths with their sizes and bytes. Each part is length-prefixed so that no two different sets of fields can join into the same string. The outputs are root and data/data_00.pcarc. The writing moves into a private WriteFiles, which now just returns the pack result. Lib_PcArcClose and Lib_PcArcOpen wrap the whole call, because either branch may overwrite the archive. Success then means the run held and Lib_PcArcExists(0).

The old ".." guard goes away. A file written outside root/ is not among the kept outputs, so a hit would not restore it. I still need to check whether any test uses such paths. Copying back removes each target first, so a stale root/ is replaced rather than merged. That is fine because the key already includes the old root/.

MessageTables should use the same helper, with "mul\n" plus the source as its inputs and the .mul file as its output. The header needs declarations for KeptToolRun and TreeBytes, and a note on Files. util.h is needed for Lib_Sha1.

A test should pin down four things. A second call with identical inputs yields byte-identical root/ and archive without invoking the run. Changing one byte in a DataFile, or in a file already under root/, misses the cache. A run that returns false leaves no kept entry. Two processes racing on the same key both end with correct outputs.